The WrapperOnEngine test fixture gives up waiting for a page to finish loading after 20 seconds. Under the sanitizer build on a busy machine, the 3 MB document legitimately takes longer than that, so the test fails spuriously. The wait should tolerate slow builds and still catch a load that really hangs.

WaitComplete pumps messages in 20 ms slices through ProcessMessagesFor until html_->ReadyState() reports READYSTATE_COMPLETE or a QElapsedTimer passes 20000 ms. It then asserts completion with "page did not complete". The limit is there only to end a hung load, not to check speed. In the sanitizer build on a loaded machine the 3 MB document needs more than 20 s, so the assertion fires even though nothing is wrong.

I'm raising the ceiling to 90000 ms and not changing the polling scheme. A fast load still returns as soon as the state reaches complete, so a normal run gets no slower. Only a real hang now waits longer before failing. I'm also extending the comment so nobody later tightens the limit back toward the load time. The loop and the assertion stay as they are. Any other tests that wait on loads with their own limits probably need a look.